The subtitle document operations (reading a file into the cue list, inserting and editing cues, writing out SRT/VTT/TXT) can only be used with the whole home screen state. Nothing can load or generate subtitles without building that screen object, so they are hard to test on their own and hard to reuse from the file opener. I want these operations to work on just the document, its history and the user's messages, with the home screen no longer a dependency.

Today SubtitleDocumentOps takes a HomeScreenState& and reaches through it for everything: the cue list, the document's name, the history and the error and message popups. Its methods carry underscore names such as _parseSRT and _generateCurrentSubtitleContent, which are left over from the screen. The file opener, the overlay controller and the overlay placement are all being cut loose from the screen in the same way. That makes the screen the real obstacle. I will give this class a constructor that takes SubtitleDocument&, DocumentHistory& and UserMessages& and holds them as references. I considered passing narrow callbacks instead, but these three objects are what the operations actually touch, and the opener already holds exactly this trio. The opener can then build a SubtitleDocumentOps on the spot from its own pointers.

The methods get plain names: loadContent and generateContent. The public _renumberSubtitles goes away, since generateContent still renumbers first and the document can probably own that step. I also add a saveToHistory(content) that records the document under its file name, so callers don't need the separate HistoryOps helper. The opener currently calls history save directly with the document's shownName, so I need to check that both paths agree. Every call site of the old underscore names needs updating. Tests should pin down four things: loadContent replaces the list, selects the first cue and sets the name; a partial read produces a message through UserMessages; generateContent renumbers before writing; and applyEdit saves to the history.